Single-view pose estimation on small or distant boards sometimes returns the wrong tilt. Such a board is seen almost affinely, so a tilted board and its mirror image give nearly the same picture. The estimate can settle on the mirrored tilt with a small error and no sign that anything is wrong. Exact views of the 11 x 8 board 60 px wide under k1 = -0.28 come back about 19 degrees off, and noisy views can be 11 to 76 degrees off. The estimator should return the true tilt in these cases and leave results on well-conditioned views unchanged.

`extrinsicOn` currently refines the single-view pose from its first start. It then refines once more from a second start and takes that result only when its error `e2` is below `0.99 * e - 1e-3`. Both starts come from planar reasoning that ignores the lens. On a nearly affine view they can both sit on the same side of the tilt ambiguity, so the Levenberg–Marquardt run in `refine` ends in the mirrored local minimum. That minimum fits well enough to look converged: 0.067 px on exact views that are 19 degrees off.

My fix is a third start on the other tilt. I take the refined pose, compute the board centroid in camera coordinates `C` from `R`, `x[3..5]` and `c`, and let `v` be the unit line of sight to it. The mirrored rotation is `(I - 2 v v^T) R diag(1, 1, -1)`. It contains two reflections, so it is a proper rotation. It flips the board normal across the plane perpendicular to the line of sight. I pick the translation so the centroid stays at `C`, which keeps the image position unchanged and leaves only the tilt altered. I copy all 13 parameters of `x` into `x3` first, so anything beyond the six pose values carries over, and then overwrite the angles through `_QXBI_Calib_matrix_to_eulerian`.

The acceptance rule needs care. The existing "clearly smaller" test is enough on exact data. On noisy views, though, the two tilts differ by only about 1%, and the wrong one can win by a hair. I also accept the mirrored result when it lands in a genuinely different minimum and has a smaller RMS. I judge "different" by the Frobenius distance of the rotations, above 1.5e-3, which is about 1e-3 rad. Without that guard, two runs inside one minimum that differ only by stop tolerance would swap results arbitrarily, and well-conditioned views would lose their current bits. I compare RMS rather than `e` because `refine` reports the mean Euclidean residual, which is not what it minimises and can order two minima the other way. The new helper `viewRms` rebuilds a 4x4 pose and a double camera from the caller's `K` (fx, skew, cx, fy, cy) and the first two distortion terms, then calls `QXBI_Common_reporject_rms_f64`. I should still confirm that this matches the model `refine` uses with mode 2.

The guards cover the edge cases. I skip the third start when `e` is not finite, when the centroid distance is zero or not finite, and when any mirrored pose parameter is not finite. A failed `refine` or a non-finite `e3` leaves `x` untouched. The cost is one extra refinement per call, plus two RMS evaluations only when the minima differ.

The related wrapper `_QXBI_CameraExtrinsEstimateErr_32f_v2` also changes. For non-distant boards it continues the first run from its own result before trying the other planar pose. A first run stopped early at 0.20 px otherwise led the alternate pose onto the mirrored tilt. A converged run keeps its bits there as well.

Tests should check the following. Exact views of the 11 x 8 board, about 60 px wide under k1 = -0.28, should now recover the true rotation within a tight tolerance. Noisy views of small boards should return the minimum with the lower RMS. Ordinary, well-conditioned views should give bit-identical poses and errors to what they give now. Degenerate inputs with non-finite errors should behave as before.